Search treats text too literally where blanks and Spanish accents are involved. A no-break space, a narrow no-break space, a tab or another Unicode space in stored text does not match a space the user types. Spanish readers usually type vowels without accents and expect "corazon" to find "Corazón" and "pinguino" to find "pingüino". "ñ" must still count as its own letter. I want search, both the SQL LIKE matching and in-text finding, to be able to treat every blank as a space and, optionally, accented vowels as plain ones. Case-insensitivity, composition and character positions must behave as they do now.

Today there are two folding paths. FoldedText decodes the text, composes clusters and pushes QChar::toCaseFolded for each character. The SQL text functions have their own fold(), which upper-cases ASCII by hand and sends anything else to Uppercase as a whole. Neither knows about blanks or accents, so a U+00A0 in a row and a typed space are simply different characters. The SQL-side fold() is also private to that file. I'd rather have one public definition of "the form in which search compares text" that LIKE's compile, foldCached and FoldedText all use, parameterised by a folding mode with three values: None (InStr's current rule), Blanks, and BlanksAndAccents.

The folding works on one character at a time, after case mapping. Blanks become ' ': the ASCII space and '\t' through '\r' by direct test, anything above ASCII by QChar::isSpace. For accents, a small table strips the acute and diaeresis from the ten Latin-1 vowels in each case and keeps the case. It has to keep the case because FoldedText ends up lower-case and the LIKE form ends up upper-case. "ñ" is left out on purpose. Composition comes first in both paths, so "estre\u0301s" becomes "é" before the table sees it. The mapping is one code point to one code point, so FoldedText's offsets and positions don't move.

The harder part is speed in the SQL path. The old code took the toolkit route for any row with a single non-ASCII byte, and now every row in a Blanks search may contain a no-break space or an accented letter. So I want a per-character fast path: copy and fold the ASCII prefix in place, then upper-case recognised characters one at a time. This is only allowed where it gives exactly what Uppercase of the whole string gives. That rules out ß, ŉ and ǰ, whose upper cases are two characters, and everything from the combining marks (U+0300) up other than general punctuation and blanks. It also rules out the two quads U+2000 and U+2001, which NFC turns into other spaces. Those cases, and any stray byte that starts no valid sequence, make the function restart and fold the toolkit's Uppercase of the whole text character by character. That keeps stray bytes handled the way the toolkit handles them everywhere else. General punctuation (U+2000 to U+206F) and other spaces stay on the fast path. To decode a single character at an offset I'll split the body of decode() out into decodeAt and have decode() loop over it.

In the SQL file, fold() and isAscii go away. foldCached keys its cache on the folding as well as on the bytes, or a None result could be served to a Blanks search. upper() keeps None, so its output is unchanged. LIKE reads its folding from the function's user data, which means the registration code probably needs a look so that it passes a SearchFolding that lives as long as the connection. compile() gets the folding as an argument.

There is an ASCII subtlety. Under None, tabs must stay tabs. asciiSearchForm therefore turns '\t' through '\r' into spaces only when folding is on, and always upper-cases a to z.

Tests should check SearchForm on a table of cases: the various blanks under Blanks, the no-break space kept under None, "Corazón" under Blanks and under BlanksAndAccents, "año" keeping Ñ, decomposed accents, "straße" becoming STRASSE, and ǰ becoming J plus a combining caron. A loop over U+0080 to U+20FF, each character embedded between letters, should compare SearchForm with None against Uppercase to prove the fast path agrees with the toolkit. FoldedText find cases should cover matching and non-matching blanks and accents in both directions. They should also confirm that "rinon" does not find "riñón" and that the reported positions count composed characters.